There is no way to see the chosen look and frame on the live camera picture before taking a shot. The result only shows up on the print afterwards. The camera screen needs a key that shows the live picture as the print will look, or bare. The choice should be remembered, said on screen, and listed in the keys overlay.

The shortcut table kShortcuts binds each key to a label, a description (both nullptr for "pagedown"), the screens it works on, and a handler on MorvaneAppDelegate. Camera keys such as "v" and "t" already sit there. "t" calls selfTimerKeyPressed and returns true. The new switch belongs beside them as a Camera entry. I'm binding "p", labelled "P", with the text "the look shown live, or not", and the handler calls lookLiveKeyPressed. Going through the table, and not checking the key inside the camera controller, keeps the key listed in the keys overlay. It also keeps it behind the same screen gating as the other Camera keys.

The delegate still needs the new method plus showsLookLive, the LiveLook object and showLookLive, and I still need to check that "p" is free. The key test should pin down that "p" changes showsLookLive on Camera, Edit and Developing. It should also pin down that "p" does nothing on the gallery, pickers or alerts. A benchmark should time live frames with the look on.